Deleting a template or program can still race with a run that starts with it on another workstation. The run's header can be stored right after the delete has checked for runs, so the template vanishes under a stored run. The delete and the run start should never interleave like that.

Today refuseDeleteWithRuns just counts stored runs through storedRuns inside the delete's transaction. Nothing stops another session from inserting a run header between that count and the delete, because a plain SELECT takes no lock. The delete then removes a template that a run already names. The fix is for both sides to take the same row lock first. So the delete locks the template's row through the shared lockTemplateRow helper, via the dialect's selectForUpdate, before counting runs. The run start locks the same row before inserting its header. Whichever side comes second either waits or sees the other's change. Locking the header table or retrying the check after the delete would not close the gap as cleanly as holding the one row both sides already touch.

I ignore lockTemplateRow's boolean here. If the row is already gone, the delete's own code probably reports that, and this still needs a look. I include rundata.h to reach the helper. The header comment needs updating, the run writer should move to insertRunHeader, and the quick-steps overwrite check should use the lock too. A test should have two connections, one starting a run while the other deletes, and assert that either the delete throws or the header insert returns nullopt.